The header for standard commands pulls in the full command registrar header, even though it only needs a few names. Each command family, and the array methods, cannot be reached on their own. Users and tests want the per-family evaluators and the array method table exposed individually, without the heavy include.

Today this header includes QZMPCommandRegistrar.h only to declare QZMPRegisterStandardCommands, which takes a registrar by reference, and QZMPStringMethods, which returns a span of QZMPMethod. Neither declaration needs the complete types, so forward declarations of QZMPCommandRegistrar, QZMPCommandEvaluator and QZMPMethod are enough. That keeps every file that includes this header from rebuilding when the registrar changes. The alternative of keeping the include and simply adding declarations would work, but it keeps the coupling. A function may be declared returning an incomplete class type by value, so the evaluator getters are fine here. Callers need the full definition at the point of call, though.

I am declaring one evaluator getter per family: bitwise, comparison, control, logical, loop, math and variable. I am also declaring QZMPArrayMethods next to QZMPStringMethods. The implementations probably need splitting into separate definitions, and QZMPRegisterStandardCommands probably registers through these getters. Any file that relied on the include coming in indirectly through this header now has to include the registrar header itself, and that still needs checking. Tests should check that each getter returns a usable evaluator and that the array method span is non-empty.